The simulated mobile-device library only builds on Windows, because it pulls in the Windows headers for little more than UTF-8 to UTF-16 conversion. We want it to build and link natively on other platforms, with the same behaviour as the Windows build. The simulator also needs two more device behaviours that tests can configure. One makes the root AFC service available only a limited number of times, then refused. The other makes the device accept file writes past a given byte count and report success while keeping nothing. These are needed to cover jailbroken-device and silent-data-loss cases.

Today this file includes windows.h for one reason. When it hands back a string as a pointer-backed CFString, MakeValue converts the spec text from UTF-8 to UTF-16 with two MultiByteToWideChar calls. Nothing else here is Windows-specific apart from the __declspec(dllexport) on every export. The project already has a shared UTF helper in common/utf.h, and the other simulator and device files are moving to it. So I drop the header and call text::Utf8ToUtf16. The resulting length goes to CFStringCreateWithCharacters as a CFIndex taken from the string's size, not from an int count. I keep the export macro but give it a plain extern "C" form off Windows, because natively the functions are linked in directly rather than exported from a DLL.

A portable build also exposes a lifetime problem. The set of handed-out handles, g_handles, is a namespace-scope static. Handle lookups can come from the notification thread, and that thread can still run after static destructors have started at process exit. On Windows the DLL unload order probably hid this, but linked into an executable the set could be destroyed underneath a lookup. I turn it into a function-local pointer that is never deleted. NewHandle and Lookup go through the accessor, and the registry's lock still guards it. I leak it on purpose. That matches the existing rule that handles are kept for the life of the process so a stale one is recognised.

For the AFC2 limit, AMDeviceStartService refuses com.apple.afc2 with kServiceProhibited when config.afc2 is off. I add an optional count of allowed starts to the device config and a per-device counter. The service is refused if afc2 is disabled, or if a limit is set and the counter has already reached it. Otherwise the counter goes up and the root volume is used. An unset limit means unlimited, so existing configurations behave as before. The counter goes up before the rest of the service setup runs, so whether a start that fails later should still count needs a look. I lean toward counting it, since the device did grant the service.

The write drop goes into AFCFileRefWrite after the existing failure limit has shaped allowed. If dropWritesAfter is set, I work out how much room is left below it from bytesWritten, clamped at zero so the subtraction cannot wrap, and cap allowed by that. The volume then gets only the kept bytes, and bytesWritten grows only by those. Once the limit is reached allowed is zero and the counter stops moving. I still need to check that the return value reports the caller's full size on success, as the comment promises, and not the reduced count. Otherwise the host would notice the drop, and the scenario is meant to be silent.

The companion files change along the same lines. The CoreFoundation exports move file access to a host filesystem layer. cf_value_text and the test support helpers swap their Win32 conversions for the shared ones. The config parser and the SimDevice struct need the new fields, afc2Starts, afc2Started and dropWritesAfter, and whatever reads device specs has to accept them.

Tests should check these points. With a start limit of N, exactly N afc2 starts succeed and the next one returns kServiceProhibited, and a disabled afc2 is still refused. A write that crosses the drop limit stores only the bytes below it, later writes store nothing, and both report success. A non-ASCII string value requested as a pointer-backed string round-trips intact. The simulator also builds and runs without the Windows headers.